When a thumbnail is written into a file whose thumbnail was uncompressed, the strip entries of the old thumbnail stay in IFD1 and keep pointing at its pixels. The write needs to drop those entries. A write that is refused also has to leave the held entry lists exactly as they were before it started, including any entries that were changed or removed, not only appended ones.

Today the entry list can only grow or shrink at the end: Add appends and RemoveLast pops. The guard around WriteExif records each list's Count and pops entries until it gets back to it. That undoes entries WriteExif appends, but nothing else. Once BuildApp1Segment overwrites Compression with 6 on every thumbnail write and removes StripOffsets, RowsPerStrip and StripByteCounts from IFD1, trimming by count can no longer restore the lists. Entries cannot be copied or moved in place, because TEntryItem's copy constructor and assignment are deleted and each item holds a pointer to its collection.

So I'm adding a copy constructor that takes the new owning collection explicitly. Remove(tag, IFD) builds a new deque of the entries that stay and swaps it in. It returns how many went, and only swaps when that count is above zero. Save copies every entry into an opaque Saved object, and Restore swaps it back, so the guard can keep snapshots instead of counts. Restore and Remove both invalidate references into the list, and the header has to say so. I still need to check that no caller holds a reference across these calls. Tests should pin three things. A refused write leaves the IFD1 strip entries and their values unchanged. A successful write drops them and sets Compression to 6. Remove returns 0 and leaves the list alone when nothing matches.